A second start of the app hands its request to the running instance over a socket. Today the running instance accepts any UTF-8 text as a file to open. That includes relative paths, text with control characters, and frames from unrelated protocols. It should act only on an empty request, which raises the window, or on an absolute path.

Right now the request handler checks three things. A handler must be set, no modal dialog may be shown, and the text must be empty or decode as UTF-8 into a non-empty wxString. Any other byte sequence that happens to be valid UTF-8 reaches the handler as a document path. That covers "doc.vmicp", which is relative to some other process's working directory, and "/tmp/a\nb". It also covers a frame from another protocol whose bytes happen to decode. A real second start sends either nothing or an absolute path. I'll add a plausibility check: the request is empty, or it starts with '/', decodes as UTF-8, and contains no byte below 0x20. The modal-dialog refusal stays as it is.

I check the raw bytes rather than the wxString because the control-character test is simpler on bytes. The Serve comment in the header needs to say which requests reach the handler. The table tests should gain a relative path, a path with a newline, and a foreign binary frame, all of them refused. The over-cap case should start with '/', so that it is refused by the length cap and not by the new leading-slash rule.